Popping up a menu from script currently needs an explicit position. When a caller leaves the point out, the menu should open where the mouse pointer is, the way context menus are expected to. That makes right-click style menus easy to build without tracking coordinates. The end-to-end menu test should also prove it: with the pointer moved to a known spot in the window, a popup with no point appears at that spot.

The menu test already builds a menu, pops it up at an explicit offset inside the client area, checks that the popover lands near 300,200 plus the title bar height, and clicks an item to confirm activation. There is no check for the case where `plugin:menu|popup` gets only the `rid`. I want that call to fall back to the current pointer position instead of failing or picking some arbitrary spot, and the command side probably needs to read the pointer when no point arrives. The exact mechanism still needs a look there.

For the test I reuse the same window and menu. First I wait until only one visible probe window is left, because the earlier popover has to be gone before I look for a new one. Then I use xdotool to move the pointer to client offset 700,500. I call popup with just the rid, find the popover, and record where it sits relative to the client. Escape closes it so the standard-menu steps that follow start clean. I use 700,500 because it lies clear of the earlier 300,200 placement, so a stale result can't pass by accident. The assertions check that the call returns ok with null, that two coordinates were recorded, and that each is within 40 of the target. That is the same tolerance the explicit-point case uses, and it allows for the window manager nudging the popover.